Setting a parameter's value, or looking a parameter up in the main parameter table, can pop up a message box right away. This happens when a typed STORED_DOT value is rounded and when the "i.min"/"i.upr" partner is missing. Because of this, these low-level calls cannot run quietly, cannot be tested without scripting a prompter, and cannot let the caller choose whether or how to tell the operator. The operator should still get the same messages, with the same text, caption, icon and buttons. But the caller, not the parameter code, should decide when and how to show them.

Today Parameter::SetValue calls CoupleLimits and then CheckFormat. On the STORED_DOT path, CheckStoredDot compares the kept value with the typed one. When they differ by more than 0.000001, it calls ShowMessage with "Значение было округлено с … до …", caption "Предупреждение" and a warning icon. Separately, ParameterTable::FindParameter itself shows "Не найден параметр … в основной таблице параметров!" with no caption, no icon and an Ok button whenever the key is missing. CoupleLimits reaches that box through its partner lookup. So both the data layer and the lookup depend on the prompter. Every miss shows a box, even when the caller only wanted to probe.

I want both pieces to produce data instead. SetValue and CoupleLimits will take an optional pointer to a vector of Prompt. A small local Notify helper will append a notice only when that pointer is non-null. The parameter code keeps its exact wording but never displays anything. I give the pointer a nullptr default in the header so existing callers still compile. They just stop seeing the notices unless they pass a vector, so each call site of SetValue still needs a look to decide whether it should collect and show them. The list control's AcceptEdit is the obvious one. A callback or observer would also work, but a plain vector keeps the call synchronous and easy to test, and it lets the caller show the notices in order after it learns whether SetValue accepted the text.

For the table, FindParameter becomes a pure lookup that returns null on a miss. The message text moves into a static ParameterTable::MissingNotice(name), which keeps the name alone and ignores the index, as before. CoupleLimits uses it when the partner is absent, so the notice keeps coming out of SetValue for that case. Callers elsewhere that relied on the lookup's box need to keep that behaviour explicitly. For them I use a helper that finds and shows, and I switch WelcomePage, GraphWrite and the kind-row rules to it. Any remaining FindParameter callers still need checking one by one: should the miss be shown or stay silent?

There are a few edge cases. CoupleLimits runs before the fromDevice early return and before the format check, so a missing-partner notice can appear even when SetValue then refuses the text. This matches the existing comment that the limits follow "even when the typed text is then refused." It returns early when table is null, when the name is neither limit, or when the text isn't a number, and those cases add nothing. The rounding notice is added only when the value is actually changed, and the text is still reformatted to three decimals. With a null vector, nothing is recorded and nothing crashes. The Prompter include moves out of the .cpp files into the headers, because Prompt now appears in their signatures.

The tests should pin down several things. A FindParameter miss shows nothing, and MissingNotice returns the same text, empty caption, None icon and Ok button. SetValue on a STORED_DOT value that gets rounded yields exactly one warning notice with the original and trimmed texts, and shows no box. Setting "i.min" without "i.upr" in the table yields the missing-partner notice naming "i.upr". Calls without a vector stay silent.